The Plugins, Preferences and Ribbon pages sit inside the main window's tabs, but they are still built as full dialogs. A page should act as a plain part of its owner window. Right-clicks and keys the page does not use should reach that window. Its template layout, control lookup and labels should keep working as they do now.

Today CPluginsdlg derives from framework::Dialog and is built from its template with kDialogId. Its constructor turns on SetKeyPassThrough(true) so that Enter and Escape do not close it. The local SetLabel helper takes a framework::Dialog& and uses item() to find the QLabel or QPushButton and set its text. Because the page is a dialog, it keeps dialog behaviour even as a child. Right-click menu requests and stray keys probably stop at the page and never reach the window around it.

I will derive the page from framework::PageDialog, a widget-based page that still builds from the template and keeps item(), TemplateId() and SetKeyPassThrough. I could instead special-case child templates inside Dialog, but that would still leave the page a QDialog. SetLabel then needs to take the common base, framework::TemplateWindow, which should provide item() for both dialogs and pages. The header, CPreferencedlg and CRibbondlg change the same way. The screenshot tool also needs a separate factory for pages. Tests should check that a page is not a QDialog, that its size and control positions come from the template, that right-clicks and plain keys reach the owner, and that Enter and Escape are held back once pass-through is on.